The history tests have become harder to read than they need to be, and the rest of the test suite is being tidied at the same time. The progress-screen test repeats its canvas clearing and drawing code three times. Its first drawing happens on a canvas that was never cleared, and its last one relies on a brush colour set earlier. Some comments and a long SQL statement are not formatted consistently, and a few small steps take more lines than they need. I want the file shorter and consistent, with each drawing starting from a known black canvas, and the tests checking the same things.

The fixture's TearDown removes the temporary folder with fs::remove_all and passes in a std::error_code that is then ignored. So if the folder cannot be removed, nothing reports it, and leftovers pile up without a sign. I am switching to the throwing overload of remove_all. It is one line instead of four, and a failure to clean up now shows as an exception instead of being swallowed. The folder is made in SetUp, so in normal runs it exists and the call succeeds.

The progress-screen test is where the repetition sits. It draws the progress screen three times: with no games, with one game, and with ten thousand games, all but one inserted straight into the games table. Before the second drawing it sets the brush colour to clBlack and fills the 800 by 600 canvas. Before the third it fills again but does not set the colour, so it works only because the brush is still black from before. Before the first drawing it does no clearing at all, so the first pair of checks trusts whatever the canvas held when it was made. The lit counter treats any non-zero pixel as ink. Leftover content would therefore break the "no plot" check that expects zero.

I will put a small lambda in the test that sets the brush to clBlack, fills the full canvas and then calls DrawProgress with the given TProgress. All three drawings go through it. Every measurement then starts from black, and the brush colour is set at every use instead of being carried over. I considered clearing once in a helper in the fixture. But only this test draws, and a local lambda keeps the setup next to the lit counter that depends on it. The thresholds stay as they are: zero lit pixels in WpmPlotRect for no games, more than 100 in the words band, more than 8 at the single dot, and more than 50 * 9 for the full plot.

The damaged-file test reads the file set aside with the .bad suffix into a named string and then compares it with the junk it wrote. I will build the string straight inside EXPECT_EQ from an istreambuf_iterator and a default-constructed end iterator. It checks the same thing without a variable that is used only once. A named string could make a failure message easier to read, but gtest prints both values of EXPECT_EQ anyway.

The rest is formatting. I am aligning the trailing comments in the first test and in the test about which games count. I am also rewrapping the long INSERT statement so the SQL starts on its own line under the TStatement constructor. No values, comments or SQL text change. That keeps the file in line with the formatter used in the other test files being cleaned up.

No production code changes, so the tests are the check. Each test should pass with the same expectations as before. The one test whose behaviour moves at all is the progress screen, where the first drawing now starts from a cleared canvas. The zero-pixel expectation for an empty history should hold there, and if it fails, the drawing itself is at fault, not the state the canvas was left in. I also want to confirm that TearDown still removes the folder cleanly after each test, now that a failure there would throw.